Our hex-text reader is meant to behave like strtol(text, nullptr, 16), but today it copies the 64-bit-long platforms. Long text keeps only its low 32 bits, so "123456789" reads as 0x23456789 and "-7FFFFFFFFFFFFFFF" reads as 1. The intended behaviour is that of a 32-bit long. Anything above 0x7FFFFFFF should clamp to 0x7FFFFFFF, and anything below -0x80000000 should clamp to 0x80000000. That way the same file gives the same value on every platform and matches what the other tool would read.

parseHexText skips C whitespace, takes an optional sign and an optional 0x prefix, then builds the magnitude in a uint64_t. The limits come from int64_t: INT64_MAX for positive values and one more than that for negative ones. The signed result is then cut to its low 32 bits. This means anything past 8 hex digits wraps instead of saturating. The "just_below_clamp" row, where "-7FFFFFFFFFFFFFFF" reads as 1, shows how strange that gets. The fix is to switch the arithmetic to uint32_t with the limits taken from int32_t. The existing overflow check, magnitude > (limit - digit) / 16, still holds at 32 bits. The negative result stays as two's complement, 0 - magnitude, so -80000000 gives 0x80000000. I keep the same per-digit clamp rather than parsing at 64 bits and clamping afterwards, because text of any length would overflow a wider accumulator anyway.

The test currently uses strtol as its reference only when long is 64 bits. That reference is now wrong in both directions. I will compute strtoll and clamp it to INT32_MIN and INT32_MAX with std::clamp, which needs <algorithm> and <cstdint>. That check then runs on every platform instead of sitting behind an if constexpr.

The table rows should mark the edges exactly: 7FFFFFFF is the largest value, 100001000 is above the range, and FFFFFFFF shows that all ones clamps rather than wrapping to -1. "-80000000" is the smallest value and "-80000001" is just below it. A very long run of F's should also clamp in both directions. The existing "-1" row still gives 0xFFFFFFFF. Callers that relied on wrapping for long text probably need a look, but the hex-record paths mostly read short fields.